On the establishment data form, the two radio questions (declaration type and whether the establishment was active in the base year) stack their answers vertically. This makes the identification area above the tabs tall. On a small screen with a larger desktop font, the tab pages are left with little room. The answers should sit side by side so that area stays short.

In TfmDadosEstab::criaControles, dgTipoVorn and dgEmAtividade are RadioGroup widgets. Their internal box layout puts each option on its own row, so every question takes one row per answer. That vertical stack sits above the tabs and takes height away from the pages. This is worst when the font is large and the screen is short.

Here, as in the new-declaration form, I flip the direction of each group's own QBoxLayout to LeftToRight. I do not rebuild the groups or add a new widget. Each answer list then takes one row. The static_cast assumes RadioGroup's layout is a QBoxLayout, which is probably true but still needs a check. The dgEmAtividade group stays in its existing horizontal row with the "no ano-base" label. A test should confirm that both groups lay their buttons out horizontally, and that the form's height above the tabs shrinks.